The report helper `fn_Trim` has a misleading name. It only strips trailing blanks and NUL characters, but it reads as a general whitespace or two-sided trim. Rename it to say what it does, so that callers building report labels and units are not surprised by its behaviour.

Today `fn_Trim` walks back from the end of a string_view and drops trailing ' ' and '\0' characters. It leaves leading characters and other whitespace alone. The header comment already says "Text without its trailing blanks", so the name is what misleads. Callers are `Report_Fixed_Line` and `Report_Real_Line` trimming the unit, `Area_Line` trimming `Section_Work.UnitTextLength`, and the nominal moment label in `Calc_Bending_Strains_Due_To_Prestressing`. They all pass fixed-width text padded with blanks or NULs, and they only need the tail cleaned. I rename the function to `fn_Trim_Blanks` and leave the body unchanged.

The other option is to make the function live up to its name with a two-sided trim. That would quietly change report output wherever a label has deliberate leading spaces, so renaming is the safer choice. The declaration in the header and every call site have to change together. Other callers probably exist, so I'll grep the project for `fn_Trim(` to catch them all. A test should check that trailing blanks and NULs go, that leading blanks stay, and that an all-blank string comes back empty.